When an inner archive in an NSIS installer is not listed because the listing's shared decompression budget ran out, the warning currently calls it a parse failure and quotes a raw "exceeds limit of N bytes" error. The user cannot tell that their own bound stopped it, or how to raise it. The warning should say that the archive was not listed, name the budget in MiB as shared by all inner archives, and point to INSTALLER_PARSER_NSIS_BUDGET.

Right now take_inner_archive formats every failed inner outcome as "内层归档 {} 解析失败：" followed by the error text, and that text is the decompressor's raw message. For a per-block installer over budget, the user reads that p.zip "failed to parse", when the archive is fine and the listing's own budget ran out. The cause is that the inner outcome keeps only members. It does not record whether the failure came from the listing's bound. So I'm making each outcome carry a listing_bound flag next to members. When it is set, the warning says "未列出", otherwise it keeps "解析失败". The budget error text should give the size through a shared mib_text helper, say that all inner archives share it, and end with the raise-budget hint that the solid-stream warning also uses.

mib_text prints whole MiB as "N MiB" and otherwise one decimal. That matters for this test's 100-byte budget. The test should pin the exact string built from listing::mib_text(100). The streamed-listing test where b.zip runs past a shared budget should do the same. The producer that builds the inner outcomes has to set the flag, and that part still needs a look.